Every call to reapchildren issues a waitpid even when no verdict child or name-lookup child of ours is running. That wait is always wasted. Reaping should make no wait at all while nothing of ours runs. It should still take exactly one wait per ended child when children or lookups are pending.

Today reapchildren loops up to 1 << 20 times, calling sys::waitpid(-1, &status, WNOHANG) each round. It stops only when the wait reports that no more children have ended. So even with children empty and every lookups slot zero, a call still makes one wait just to hear that nothing is there. The fix is to guard the loop. It runs only while children is non-null or some entry in lookups is non-zero. I compute the lookups part once before the loop with std::any_of over the array. That needs algorithm and iterator, and they are not yet included. Counting live lookups elsewhere would work too, but it means another piece of state to keep in step. Scanning a small array per call is cheap and can't drift.

Edge case: a lookup slot that is still set counts as running, so it still triggers the wait. That keeps the existing per-child cost unchanged: ReapingCostsOneWaitWhateverIsPending should still see 2 waits for one ended child. A new test should fake sys::waitpid to count calls and check that reapchildren returns 0 with zero waits when children is nullptr and no lookup is set. The test edits elsewhere are only formatting and renamed lambda parameters.